The demux pass and the Rebuild job each carry their own copy of the block-reading loop: reading the source in blocks, failing on a read error, pumping events and posting the "Mbytes, Remaining time" progress line, repainting, setting and clearing the Cancel state, and stopping a fast check early. The copies already differ in small ways, and any fix must be made twice. Every pass over the source should handle reading, progress, Cancel and the fast-check stop the same way, from one place. What each pass does with the bytes it reads must not change.

Today Pass::run sets c.ui.bCancel, clears CancelFlag, sets WriteMode from !read_, notes a start time and installs a small guard that turns bCancel off again on the way out. It takes the source size once and loops while the position is below it and no cancel is set. Each block is read into buf_, and a zero-length read throws "Stream read error". On every kPumpInterval boundary it logs progress through its own progress() and calls processEvents. A read pass with cbFastCheck sets CancelFlag once the position passes kFastCheckLimit, and every kRepaintInterval it repaints. Only then does the block reach the per-block work: the system header check, parse(len) and flushOutputs(). The Rebuild job has nearly the same scaffolding, with a showProgress that differs only by a "Rebuilding <name> " prefix. That duplication is the real problem, not any single bug.

I plan to move the scaffolding into a shared block runner in engine/blockpass.h. It takes settings for whether the pass writes, an optional stop offset for the fast check, and an optional progress prefix, and it calls back once per block with the length read. Pass::run keeps only the parts that belong to the demux pass: reserving the pending outputs, the system header line, parse and flush, and zeroing FrameCount when CancelFlag ends up set. I want to keep the callback form rather than something like a shared base class, because Rebuild is a free function over its own state and a lambda fits both without more structure. The file's local constants and the progress method go away. kFastCheckLimit is still used here, so it probably has to come from the shared header now. I need to confirm that before building.

The edge cases come from the old behaviour. The system header test used the position just after the read, compared against kBlockSize. Inside the callback I read SourceStream->position() instead, so the runner must not move the stream between the read and the callback. Otherwise the first-block test silently stops matching. In the old loop the fast-check cancel was set after the read but before parsing, so the block that crossed the limit was still parsed. The runner's stop must keep that order, and its comparison must stay strictly "past" the limit. The size is still taken once, so a shrinking source should still end in a read error rather than a short output. bCancel also has to be cleared even when parse throws.

Rebuild has to move onto the same runner, using the prefix for its progress line, and any other pass with its own copy should probably follow. In Rebuild, Cancel is then seen only between blocks, not before each pack, which its comment already reflects.

A test should pin down a few things. A read pass over a file that starts with a pack header followed by 0x00 0x00 0x01 0xBB at bytes 16 and 17 still logs the system header. A fast-check read stops after the first block beyond the limit, and that block is still parsed. A cancelled pass leaves FrameCount at zero and bCancel cleared. The progress text for the demux pass keeps its old form.